Converting saved bitmaps to PNG involves two structs that hold the same bitmap and PNG path pair: the analysis side's PngConversion and the image-view converter's PngJob. Every caller has to copy one into the other through a small adapter. I want one shared conversion description so the converter can be plugged into the processing hooks directly.

This header defines PngConversion, a bitmap path and a PNG path, and the PngConverter function type takes a vector of those. The image-view converter, convertBitmapsToPng, takes a vector of PngJob instead, which carries the same two paths. So the form, the command-line tool and the benchmark each define their own convertWithImageView that copies every conversion into a job before calling the converter. The duplication exists only because the types differ.

I want the pair defined once in a platform header, probably picture_conversion.h, that both the analysis header and the image converter can include. This header drops its own PngConversion and includes that one. The converter and its tests then take PngConversion, and the three adapters go away, so convertBitmapsToPng is assigned straight to hooks.convertToPng. Merging the types keeps one name for a single concept and avoids an implicit conversion or a second overload. Tests should still show that a batch converts to identical PNGs in order, and that a failed conversion leaves no file at the PNG path.